The boss's rush away from the heroine stops after only a handful of 16-pixel steps, so it barely opens any distance before its next attack. The retreating rush should run its full length, ending early only when a wall blocks it.

In Rush, the loop moves the boss in 16-pixel steps through BossWalk. When towards is set, it breaks once the boss's hit-rect midpoint, measured along BossSign, comes within 16 of hers. For the backward rush, the code first flips facing, and then a separate check breaks out once i reaches 5. That cap holds the retreat to a short hop. The header comment already says the rush away takes up to twenty steps, so the cap contradicts the intended behaviour. I'll drop that check and have the retreat end only when BossWalk returns false (a wall) or the step count runs out. I'll also expand the comment to say so. The facing restore after the loop stays the same.

A longer retreat changes spacing in the gallery fight test. Row 9 in kRows probably needs its flag revisited, and the steering may need to react only to attacks near her. The test should pin that the steered run still wins each row and that standing still still loses.